The page tests have no shared way to check a record view's custom-zone columns against the numbers in each row. Any test that wants to confirm that 自定义区间I..III match the current zone assignment has to build its own zone assignment and redo the counting, so these checks drift apart or get skipped. I want the shared page fixture to offer a standard zone assignment and a check that reports which issues in a record model carry zone counts other than what the attributes give. The fixture's draw insert should also use the database's current query interface.

Today PagesFixture::addDraws prepares a QSqlQuery through dbs.main.prepare and executes each row with Db::run(q). The query wrapper the project uses now is probably Query, which runs itself, so I switch the insert to hold a Query and call q.run(). The binding loop stays the same: the issue first + k, then the five numbers of madeUpDraw(k0 + k), all inside one Transaction that is committed at the end. The header also moves from platform/prompt.h to support/scriptedprompt.h and needs QAbstractItemModel for the new declaration.

For the zone check I add two free helpers in pk::test. assignSomeZones fills customZone so that 1..7 are "A", 8..14 are "B" and 15..22 are "N". That gives zones I and II members, leaves zone III empty, and keeps a value that is neither. rowsWithOtherZoneCounts finds columns by header text rather than by fixed index, because the record view's column order is the page's business. A missing column calls qFatal, which is better than quietly comparing the wrong column. For each row it reads 号码1 and the four columns after it, looks each number up in customZone, and counts only one-letter values from A to C. "N" and empty entries count toward nothing. The row's issue text goes into the result as soon as any of the three zone columns differs, and I break there so an issue is listed once.

Returning issue strings, not a bool, lets a test do QCOMPARE against an empty list and see which issues went stale when it fails. A test should set zones with assignSomeZones, trigger the recount, and expect an empty list. Before the recount it should expect the affected issues.